The LV2 build of the filter has no bypass the host can reach: a host's bypass switch does nothing, and the editor's own bypass button is not tied to anything the host sees. The plug-in should take the host's bypass switch (lv2:enabled), fading to the dry signal, and the editor's bypass button should both follow it and drive it. Saved sessions must keep their port numbers.

The editor test in checkEditor steps through knob gestures and checks what the fake host receives. It also checks that a port event from the host is repainted. It only knows the six control ports, because the LV2 UI ignores every port at kParameterCount and above. The enabled switch goes last, as port 10, after the four audio ports, so that sessions saved before it keep their numbers. The editor's bypass value means 1 for bypassed, while lv2:enabled means 0 for bypassed. So the UI has to invert the value both ways. Mapping it to the enabled port is better than inventing a separate bypass control port, because hosts wire their own bypass button to lv2:enabled.

The test needs to pin down the inversion in both directions. Clicking the bypass button once should write 0 to port 10, and clicking it again should write 1, both exactly. From the host's side, a port event of 0 on port 10 should change the picture. A following event of 1 should bring back exactly the picture from before, which shows the port value is read and not merely repainted. On the DSP side, the bypass condition becomes enabled at or below 0, and the first block after clearSections jumps straight to wherever the switch points, with no fade.